Decoding HTML character references only knows about two dozen common names, and it only accepts them with a ";". Any other named reference, such as "&eacute;", stays as written, and so does "&copy" without its semicolon. Imported pages therefore show raw entity text where a browser shows the character. Decoding should follow browser rules: every named reference, the older names also accepted without ";" using the longest name that fits, and attribute values handled the way browsers handle them.

At the moment ReadCharReference looks only 13 characters ahead for the ";", then checks the name against a short kEntities table. DecodeEntities keeps anything unknown as written. To support the whole named list I need a shared matcher (MatchNamedReference) that returns the longest matching name and its UTF-8. Some names stand for two characters, but ReadCharReference reports only the first one, so I decode the first code point of the result. The longest name with its ";" is 32 characters, so the 13-character window grows to 34. ReadCharReference still requires the ";". It accepts a match only when the match ends exactly at that ";".

DecodeEntities becomes its own loop. Numeric references stay limited to the short span. Named ones use the longest-prefix match, which lets legacy names without ";" decode. A new in_attribute parameter keeps such a name as written when a letter, digit or "=" follows it, as browsers do. Its default of false should leave existing callers unchanged, but they still need a look. Tests should pin down "&eacute" alone, "&notit;" against "&not", a two-character name, an attribute with "&copy=", and unknown names passing through unchanged.